The GUI tests don't show how the channel-count dialog behaves for a real user. The test X server is pre-seeded with window-manager atoms, and the keys go straight to the dialog's window whatever holds the focus. Tests should use a truly bare display, kiosk- or CI-like, and type on the real keyboard. They should also answer a dialog that is asked again.

Today `PrivateXServer` starts Xvfb with `-noreset`, opens a connection and interns a list of window-manager atoms (WM_PROTOCOLS, _NET_WM_STATE and others). Only then may it start openbox. The header comment explains this as a workaround: JUCE only looks those atoms up, and Xlib would end the process on BadAtom. That hides the very case a fresh display presents. I want the server left untouched: no interning and no `-noreset`. A connection opens only when openbox must be started and watched. Whether the dialog code copes with the missing atoms probably needs its own look. The header comment must now describe the bare server honestly.

`typeIntoWindow` sends keys to the named window whatever has the focus, so a dialog that never takes the keyboard still passes. I'll add `answerEachNewWindow`. It waits for a visible window whose title matches exactly and whose id differs from the last one answered, since each new window is a new question. It then pauses for a reaction time and sends that answer's key names through XTEST to whatever holds the focus. If xdotool fails, it exits non-zero. The Ardour and editor tests switch over to it. The dialog test becomes parameterised over a bare server and one under openbox. It asks repeatedly, with refused and then accepted answers, and checks the counts that result and the reason text the dialog shows.